Users whose text carries non-ASCII characters cannot easily find out which of them come through the launcher's byte-by-byte widening unchanged for a chosen code page. The tool should be able to state this for each code page in a short, readable form, so messages can say which characters pass through.

Today CodePage only maps characters to bytes with encode and back with decode. decode gives b itself below 0x80 and otherwise reads upper_[b - 0x80]. Nothing reports which upper bytes decode to a character with the same number, for example byte 0xE4 to U+00E4. Those are the only characters the launcher's widening keeps intact. I want a method that returns a compact description: "none" when no byte qualifies, a single "U+XXXX" when exactly one does, "first to last" when the qualifying bytes form an unbroken run, and "N of first to last" when the run has gaps.

A plain list could run to 128 entries, while a range summary fits into a diagnostic. I scan bytes 0x80 through 0xFF inclusive, count the matches, and keep the first and last. A run counts as unbroken when count equals last - first + 1. Names use snprintf with "U+%04X", so I need to include cstdio. Tests should pin down 1252 giving "U+00A0 to U+00FF", a code page with a gapped run, and one with no matches. The header comment needs to describe these forms.